The form-appearance check in the test fixtures still looks like a temporary survey. Its include sits above the file's header comment block or first include, and its TearDown call is tagged "// SURVEY". It should now be a permanent part of the suite: the include belongs in its normal alphabetical place, and the comment should say what the check covers. The coverage dialog also needs a pinned case showing that with automatic setting chosen, the threshold boxes are disabled and look disabled.

Each fixture's TearDown currently starts with EXPECT_TRUE(formcheck::AllShownFormsLookRight()). The "forms/formcheck.h" include sits apart from the others, at the top of the file, and both are marked "// SURVEY". That made sense while it was a trial sweep across the suites. Now it stays. I move the include into the sorted block next to the other forms/ headers. I also reword the TearDown comment to "what the test left shown", because the check only judges forms still shown when the test ends. The same tidy applies to every fixture that carries the marker: the coverage dialog, map, dialogs, pictures, picture window, antenna viewer, editor, data options, land cover, CSV and map drawing tests. In the header fixture, the include has to land after #pragma once, in the sorted block.

Since the check only sees what is left shown, states the coverage screenshots pass through on the way are never checked. The disabled state I care about is one. I extend CoverageDialog.Screenshots right after the main frmCoverage shot. It selects Option1[1], ticks Check5 for "Auto instelling", asserts that Text6 and Text7 are disabled, and takes a "frmCoverage-auto" screenshot so the greyed boxes can be inspected. Then I untick Check5, so the style preview saved afterwards and the TearDown check run against the same state as before. Option1[1] stays selected. I should confirm that this does not alter the preview image or trip the appearance check.